Fixed dialogs on the GTK host can end up behind the main window, land anywhere on screen, or get minimized by the window manager with nothing left on screen to bring them back. A dialog should stay above the main window and be centred over it, or centred on the screen when no main window is shown. If it does get minimized, it should come back on its own.

Today a GtkNativeWindow knows nothing about the other windows of the program. show() only sets modality and handles activation, so a FixedDialog has no transient parent and the window manager stacks and places it as it likes. To find an owner, each window has to be listed in the shared host state. The constructor adds itself to state_.windows and the destructor erases itself, early and next to the alive_ flag. That way a window being torn down is never picked as an owner. A private shownMainWindow() then returns the first other Sizable window that is visible. In show() a dialog becomes transient for that window, or gets no parent and centred placement when none is shown.

Minimizing cannot be reliably forbidden on every window manager, so for dialogs I connect window-state-event and react in onWindowState. When the iconified bit changes and ends up set, I schedule a restoreMinimized() at idle priority. I hold a weak_ptr to alive_ so that a window destroyed in the meantime is skipped. Deferring it matters: if the main window was minimized in the same moment, it should count when deciding how to restore. A test should pin down three things. A dialog shown with a visible main window is transient for it. With no main window shown it centres on the screen. A minimized dialog comes back, and the scheduled restore does nothing harmful once the dialog has been destroyed.